The game has no clock. Players cannot see how long a puzzle takes them, and nothing records a best time per level. The screen reader needs to announce the running time. After an unaided win, the player should see their time, whether it is the level's new best, and the best times in the information box.

The texts namespace holds every user-facing Italian string, for example solutionCaption, so the new wording belongs here too. That includes the clock as a screen reader reads it, the line under the buttons after a win, and the best-time lines in the information box. winTime takes an optional level. The caller decides whether the win is a record, and this function only chooses between "Tempo 12:34" and the suffix ": il tuo migliore al" with texts::levelName. That keeps the record logic out of the string code.

withBestTimes takes the existing toolkit::Message by value. For each level index below engine::kLevels that has a kept best in keeping::Records, it adds one line, formatted with toolkit::elapsedText on milliseconds. If no level has a best, the message comes back unchanged. The header now includes keeping/records.h and optional. A test should pin down "Tempo 0:07: il tuo migliore al Facile" after a first win, the bare time for a slower win, and the box left unchanged when nothing has been won.